The catalogue's on-disk cache never shrinks. Every show, search and artwork it fetches stays on disk for good, so the folder keeps growing. Old entries should be cleared when the catalogue starts. The browser engine's own cache, which shares the folder, must be left untouched.

Today CatalogueCache only reads and writes entries under Folder(). Nothing ever removes them, so stale entries pile up indefinitely. Past their TTLs they are only useful as a fallback during a TVmaze outage, so something a month old can go. The folder is shared with the browser engine's cache, so I can't just walk or wipe everything under it. I'll limit removal to the catalogue's own key subfolders: shows, search and images. I'll list those in a shared table next to the class. For each one I'll open it with g_dir_open, lstat each entry and unlink only regular files whose mtime is older than now minus maxAge. Symlinks and directories are left alone. A missing subfolder, or an empty Folder(), just yields zero. The function returns how many files went.

The age goes into CatalogueOptions as cacheMaxAge, 30 days. TvmazeCatalogue gets a PruneCache wrapper, and the server calls it on its loop thread before g_main_loop_run. That way the first request is answered only after pruning is done. The test should age a shows entry, an images entry and a WebKitCache file. It then writes a fresh entry, starts the catalogue and makes one request. It should check that only the old catalogue files are gone.